The command-line join gathers, orders, checks and moves partitions with its own steps instead of the screen's. The two now disagree on which files form a set and on how a missing or repeated partition is reported. Worse, with `--conservar-danado` it can overwrite an existing file at the destination with a damaged join. The command should follow exactly the rules the screen follows. It should never replace an existing file with a damaged one, and should say so when it refuses. Its failures should be reported the same way as its other output.

Today `Unir` builds an `EstadoUnion` itself. It takes the origin folder from the given path, falling back to "." when that is empty, and the destination from `--destino` or the origin. It then builds a wildcard pattern with `ArmoPatronParticiones` and lists matching files. It orders them with `OrdenoParticiones(e, lista)` and checks the count with `CorroboroCantidadArchivos`. It derives the final name and runs `UnoParticiones` under `ConAvance`. After that it handles damaged partitions itself: without the flag it cleans up and returns `DatosMal`, and with it it calls `MuevoArchivoFinal` regardless of what already sits at the destination. Every failure goes through a bare `Aviso`.

The root problem is that this is a second copy of the join. The partition code is moving away from case-insensitive wildcard patterns. It now uses `MismoJuego`, which wants base, extension and total equal character for character. `ListoParticiones` now takes only a folder, `OrdenoParticiones` no longer takes the state, and the `Ninguna` reason is gone from `Ordenamiento`. `EstadoUnion` also shrinks to the ordering counters. So the command no longer compiles as written. Patching each call would keep two copies that can drift apart again. Instead I want the command to describe the join and hand it to the same routine the screen uses. That description covers the origin, the destination, the selected partition's name and a callback deciding whether to keep a damaged result. I'm calling that routine `UnoJuego` with a `PlanUnion`.

The flag becomes `conservoDanado`, a lambda that ignores the list of damaged numbers and returns whether `--conservar-danado` was set. The screen probably asks the user there instead. The rule against replacing an existing file lives in the shared routine, not in the command, so the screen gets it too. The command only has to read the outcome. It reads the rejection reason (no partitions, missing, repeated, or none), then any failure, then the damaged list. It also reads the final state, where `FinUnion::ReemplazoRehusado` means the routine refused to overwrite, and `entregado()`. The rejections and failures go through `InformoFalla` with `TextoSinParticiones`, `TextoFaltanParticiones(r.rechazo, r.numero)` and `TextoFallaUnion`, so they match the command's other output. The help text for the flag gains a note that it never replaces an existing file.

The list file and the batch file belong to the screen's join, and this command must never write them. I'm leaving a comment saying so, because the shared routine has to keep that generation outside itself. A further change: the progress label can no longer show the final name up front, since the command no longer computes it. I'm using the selected partition's name there.

For exit codes, I'm keeping the existing split. Rejections return `DatosMal` and I/O failures return `Fallo`. Damaged partitions are always warned about, and the result is `DatosMal` whether or not the file was delivered. A refused replacement warns with the destination path and returns `DatosMal` without reporting a file. On success `Informo` reports the delivered path and the partition count from the result rather than from local variables.

Tests should pin each path down. These include an unrelated file name, a missing partition and a repeated partition. They also cover damaged partitions without the flag, with the flag into an empty destination, and with the flag when the destination file already exists; that file must be left byte-for-byte untouched. A clean join should return `Exito`. Each case should assert that no `arcVSK.txt` or batch file appears in the origin folder. One more case should check that names differing only in letter case are not taken as the same set.